Matrix inversion slows down badly on large matrices. Each elimination step passes over the whole matrix, so beyond cache size the inversion is limited by memory traffic rather than arithmetic. I want it substantially faster for large n. The results, including the pivot rows and columns, must still match the plain reference elimination bit for bit, with NaN and signed zeros included. A singular matrix must still leave the matrix as it was after the last completed step. If the faster method needs working memory, callers must be able to tell a failed allocation apart from a singular matrix.

Today a step is three free functions. prepare_pivot_row swaps the pivot into row k, inverts a(k, k) and scales the row. eliminate_rows then takes the kernel, a, n, k and pivot_col, and sweeps every other row in the given range across all n columns with the kernel's RowSweep. That sweep also returns the search for step k + 1, and search_pivot seeds the first step. Every step therefore reads and writes all n² elements. For a large matrix that streams the whole array through the cache n times. invert_with and invert_in_place return a plain bool for inverted versus singular.

Most of that traffic is not needed right away. The next pivot search only reads the rows and columns after k, and the next step only reads its own pivot row and column. Everything else can lag. My plan is to keep a window of up to kWindow = 32 steps. For each step I store the scaled pivot row and, for each row, the value a(i, k) had before column k became -(a(i, k) a(k, k)). Later, while a row is in cache, I replay those updates on it in step order. The span kernel update4 applies four of them per load and store, as ((x - r0 m0) - r1 m1) and so on. Each element then gets the same single-rounded multiplications and subtractions, from the same values, in the same order, so the result stays bit-identical.

The obvious alternative is a blocked elimination that pushes the delayed updates through the matmul kernels. That would reassociate the sums and break the bit-for-bit contract, so I am not taking it. The window now carries state: the first step, the step count, the current pivot and the two scratch buffers. So I am replacing the free functions with a GaussJordan object that has begin_step, eliminate_rows, window_full, catch_up_rows and end_window. I keep the existing rule that a step splits into independent row ranges whose searches combine with later_in_scan_order. Catch-up splits the same way, so parallel callers still work.

The edge cases need care. A row or column that becomes a later pivot is still lagging, so I have to bring it up to date first: begin_step does this for the row and eliminate_rows for the column. On a negligible pivot in the middle of a window, I must still catch up every row before returning singular, so that `a` holds exactly the state after the last completed step. The scratch memory is kWindow·n for the pivot rows and n·kWindow for the multipliers, and allocating it can fail. I check ok() before touching `a`, so that on failure the matrix is untouched. This is why the result becomes a three-way Inversion: kInverted, kSingular or kNoMemory. invert_reference keeps its bool.

Around the class, the kernel header drops RowSweep for a SpanKernels table with update, update_max and update4. update_max must keep ignoring NaN when it takes the largest magnitude. The baseline, AVX2 and AVX-512 sources each provide one table, and spans_of picks among them. The code that maps results to InverseCode already has a singular code. It probably needs an out-of-memory case too, and every caller of invert_with and invert_in_place needs a look at its bool test.

The bit-for-bit test should compare the result with kInverted. It should also add sizes that leave a partial last window and span several windows, such as 131. Finally, it needs a fill whose last two columns are zero. That matrix goes singular two steps before the end, inside a window, so the test checks that the partial state after catch-up matches the reference exactly.